The item arenas call mmap, munmap and madvise directly, so a test can neither make chunk mapping fail nor see how chunks are marked. The paths that run when the system refuses memory, and the huge-page marking of every chunk after the first, cannot be tested. Tests also cannot tell whether items come from arenas at all, since under AddressSanitizer they come from the general allocator. I want tests to be able to put in their own map, unmap and advise calls and to ask whether arenas are in use. Normal builds must keep behaving exactly as they do today.

Today the arena file maps chunks with a bare mmap in mapAnywhere. mapAligned first maps the exact size. If the result is not aligned to the size, it unmaps it, maps twice the size, and munmaps the slack before and after the aligned piece. makeChunk calls madvise with MADV_HUGEPAGE on every chunk but the first (the test is madeCount_++ > 0). Any refusal is ignored and leaves ordinary pages. The destructor munmaps each open chunk and the spare, and release munmaps an old spare when it takes a newly empty chunk as the spare, decrementing chunkCount_. All of these go straight to the kernel. A test cannot force mapAnywhere to return nullptr, so the failure branches in mapAligned and makeChunk are unexercised. It also cannot observe which regions were advised.

The fix I want is one level of indirection. A small struct of three function pointers has the same signatures as mmap, munmap and madvise. It lives in the header so a test can build one. A file-local pointer `calls` starts at a constexpr table of thin wrappers around the system functions. setChunkCallsForTesting swaps the table, and passing null restores the system one, so a test can always undo what it did. I prefer this to link-time interposition or a virtual interface on ItemArena. Interposing mmap globally would hit every other allocation in the process. A virtual interface would add per-arena state and change constructors for something only tests need. A single global pointer costs one indirect call per map, and mapping happens at most twice per 2 MiB chunk.

Every munmap site should go through one helper, unmapRegion, that discards the result, as the bare calls do now. That keeps the destructor, release and the two trims in mapAligned uniform. madvise goes through calls->advise with its result cast away, preserving the "refusal leaves ordinary pages" behaviour. mapAnywhere still compares against MAP_FAILED, so a test's replacement map has to signal failure with MAP_FAILED, not nullptr. The header comment should say the arguments and results match the system calls so test writers know this.

Edge cases: the pointer is global and unsynchronised, so a test must swap it while no arena is mapping, and must restore it before arenas that hold chunks from its fake are destroyed. Otherwise the destructor would pass real memory to a fake unmap, or fake regions to the real one. Recording wrappers that forward to the system calls avoid the problem. With a fake map, the first unaligned result leads to a second, doubled request that the fake must also handle.

Under AddressSanitizer kItemsInArenas is false and items bypass the arenas, so tests that count maps or advice would fail there for the wrong reason. I'll expose ItemArena::itemsInArenas() returning that constant so such tests can skip themselves. Other call sites of ItemArena probably need no change, since the public allocation interface stays the same.

A test should pin down several things. A map that always fails makes allocation report failure cleanly. The first chunk is not advised and the second is advised with MADV_HUGEPAGE over kChunkBytes. An unaligned first mapping is unmapped and followed by a doubled request whose trimmed ends are unmapped. The destructor unmaps each chunk and the spare exactly once. Resetting with null returns to real mmap.